When the AI diagnosis runs, the user's Codex config.toml goes into the prompt with only `sk-` style keys blanked out. Other credentials still go out verbatim: bearer tokens that don't start with `sk-`, MCP server environment variables, provider HTTP headers, passwords, client secrets, and `Authorization: Bearer …` strings inside argument lists. Only the shape of the configuration should leave the machine, never its credentials. Harmless settings such as `preferred_auth_method`, URLs, commands and query parameters must stay readable so the diagnosis is still useful. Line endings must be kept as they were.

Today the only masking helper here is `redactSecrets`. It swaps anything matching `sk-[A-Za-z0-9._-]+` for `sk-***` and leaves every other value alone. That explains why the diagnosis test currently expects `experimental_bearer_token = "sk-***"`: the value happens to start with `sk-`. A GitHub token, an Azure key or a password would pass through untouched. The prompt builder probably runs the config through `redactSecrets`, so I need a config-aware masker there and will switch the prompt to it.

I considered a real TOML parse, but a line-oriented pass fits the rest of this code, which already treats config as lines and `[table]` headers. I'll track whether the current table is one whose every value is secret. Those are tables whose last dotted segment, with quotes stripped, is `env`, `http_headers` or `env_http_headers`. Outside such tables, I'll mask a line when its key, quote-stripped and lowercased, contains token, secret, password, key or auth. That rule is crude, so two known harmless names, `preferred_auth_method` and `env_key_instructions`, are exempted. `env_key` is still masked. An inline `http_headers = { … }` is caught because the key itself names a secret table. Masked values become `"***"` after the `=`, and a trailing `\r` is put back so CRLF files keep their endings. Comment lines and lines without `=` are skipped. Secrets embedded in ordinary values, like `args` carrying `Authorization: Bearer …`, need a case-insensitive Bearer pattern applied to the whole text. The existing `sk-` redaction still runs last as a backstop.

Separately, `cleanOneLineText` only flattens `\n`, so a CRLF answer keeps stray `\r`; it should flatten `\r` too. Its hard-coded limit of 48 becomes a parameter, so the header and every caller need updating. Callers that relied on 48 should probably pass it explicitly.

The existing prompt test's expectation becomes `experimental_bearer_token = "***"`. A new test should feed a config mixing all these cases, including CRLF lines inside an env table. It should assert that no secret fragment survives, and that `preferred_auth_method`, `base_url`, `api-version`, `command`, `Bearer ***` and the masked env lines with their CRLF or LF endings remain exactly.